The program can only reach its GPIB controllers through a local device file, such as a USB serial adapter. Some controllers are network boxes on the LAN, and today there is no way to point the program at one. The program should accept a network controller wherever it takes a device path. A controller that drops off the network should be treated like an unplugged adapter: its readings fail, and the program reconnects when the controller is back.

Right now gpibOpen opens the path as a device in raw non-blocking mode, takes an exclusive flock so that two programs cannot share a controller, and wraps the descriptor in a stream. gpibGone counts only EIO, ENXIO and ENODEV as a controller being gone. A network controller needs the same stream. I will split the device opening into its own helper and keep the fdopen step shared. A URL path is resolved once and the target is kept. That way a reconnect, which runs with the bus held, never waits on a name server and never allocates. Reconnects also get a short connect timeout, because the display waits for as long as the bus is held. The first open can wait longer. Keeping one stream for both kinds means gpibWrite, the addressing code and the read path probably need no changes, though I still need to confirm the read side. gpibGone also has to count the socket errors that mean the peer is gone: reset, abort, EPIPE, timeout, not connected, and unreachable or down host and network.

In this header, the comments are the only part that has to change. gpibOpen must now state that it sets errno on failure, because a failed resolve hands back its own error, which a caller would print. The gpibLost description should name the network cases. On the test side, the simulator should listen on TCP and accept one client at a time. It should refuse connections while unplugged, and that refusal should show up as ECONNREFUSED when dialled.